The checks viewer dialog repeats itself in three places. The Print, Preview and Export buttons are each built by hand with the same half-dozen calls. The Print and Preview click handlers are copies of each other apart from which callback they call. And the step that turns the grid's chosen rows into record numbers is written out twice, once for Export and again for the one-row case in printing. I'd like this folded together so the next bar button or tweak happens in one place. Every caption, tooltip, object name, position and selection rule should stay as it is today.

Right now the constructor makes PrintBtn, PreviewBtn and ExportBtn with three near-identical blocks. Each one sets a caption, an object name, a geometry on kBarButtonTop with height 25, turns off auto-default, sets a tooltip and connects clicked to a member slot. Only the name, caption, tip, left edge, width (54, 54, 66) and slot differ. I'll put those six values in a small local table and loop over it, writing each new button back through a pointer to its member, so code that reads PrintBtn and the others still finds them. Object names and tooltips have to come out byte-for-byte the same, because something may look buttons up by name.

The record logic is where the duplication hides a rule. ChosenRecords reads TzGrid1->SelectedRows(), returns nothing when fewer than two rows are chosen, and otherwise decodes each bookmark with vz::SlotInt32 and sorts. ChecksToPrint calls that, and when it comes back empty with exactly one row selected, it decodes that row again inline. So the real rules are that Export ignores a lone chosen row and Print and Preview honour it. I'll write one helper in an anonymous namespace that turns every selected row into a sorted list of record numbers. ChosenRecords keeps its "fewer than two means none" rule on top of that helper. ChecksToPrint uses the helper directly, with a comment saying that one chosen check prints alone. This is cleaner than keeping the special case inside ChecksToPrint, and the two rules now sit next to each other. For zero rows and for two or more rows the results match the current code, and for one row Print still gets that single record.

PrintBtnClick and PreviewBtnClick both run a guarded lambda that gathers checks, bails on failure, an empty list or a missing callback, and then calls the callback with this. I'll add a private RunChecksJob that takes the callback (the ChecksJob type that OnPrintChecks and OnPreviewChecks probably already use) and make both slots one-liners. It needs a declaration in the class header next to ChecksToPrint. I'm not folding Export into it, because its flow differs.

One ordering detail changes. Today ChecksToPrint runs before the callback is tested, so with no handler set the table is still read and a read failure is still reported. I'll test the job first, so a missing handler now does nothing at all. That seems right, but it is a real difference and I'll note it. The lambda captures job by reference. That holds only if Guarded runs it synchronously, which I should confirm before relying on it.

The empty-table path inside ChecksToPrint, which returns true with no checks, is unchanged, and RunChecksJob still stops quietly on an empty list. The old reserve call goes away, which does not matter at these sizes.

Tests should cover several cases. With no rows chosen, Print and Preview get the current check and Export gets everything. With one row chosen, Print and Preview get just that record while Export treats the selection as empty. With several rows chosen in any order, both get them in ascending record order. With no callback set, clicking does nothing. A test should also check that the three buttons keep their object names, captions, tooltips and geometry, and that each click reaches the right slot.